The virtual MIDI backend serves two audiences. The capture destination uses it to write real output, and the tests use it to fake devices, announce or remove endpoints, and force sends to fail. Because both share one class, the shipping capture path carries test-only controls such as send-failure injection, and tests reach into the capture destination's backend to break it. I want the test controls kept apart from the backend the capture path uses. Failure injection should be something a test wraps around any backend, so the capture destination stays a plain output and its error handling can still be tested.

Today the tests build a `mirelo::midi::VirtualBackend`, call `addDestination`, `addSource` and `removeEndpoint` with a `VirtualBackend::Announce` value, and in the capture test take `capture.backend()` as a `VirtualBackend&` and call `failSend(3, kMIDIMessageSendErr)` on it. That is what ties the capture destination to the test-control surface. I'll give the controllable variant its own name, `ControlledVirtualBackend`, and move failure injection into a separate decorator in the testing support. Every fixture, fuzz harness, fault setup and benchmark that builds endpoints changes its type and `Announce` spelling to match. That is mechanical, but the header include has to change in every file that includes it directly too. This file also needs the new testing header for the decorator.

I'm not keeping `failSend` as a method on the controlled backend, because the capture test would still need the capture destination to hand out that richer type. A `FailingBackend` that forwards to any backend and fails the Nth send with a given status leaves `capture.backend()` free to return something plainer. It also puts the fault in the stack where it belongs. `CCountingBackend` now wraps the failing one, so counting sees the error status exactly as the caller does. The failure is configured at construction instead of just before the sends. That is equivalent here, because the calls in between (`numberOfDestinations`, `stringProperty`) are not sends and should not advance the count. I need to confirm the decorator counts only sends.

The test should still pin down that the first two sends return `noErr` and the third returns `kMIDIMessageSendErr`. It should probably also check that the failed message never reaches the capture file, so the written file and the counts reflect only the sends that succeeded. The listing test only changes the backend type and its `Announce` spelling, and keeps its hardware-first ordering checks.